Callers of a colour map cannot find out whether sorting it by usage would actually move any entry without running the sort and changing the map. Code that tries a colour change and weighs whether to keep it needs to ask this first, without side effects.

Today OptimizeByUsage does everything inline. It resets a histogram, counts usage, quick-sorts by usage, and then checks whether the used records, which come first, already sit at their own indices. If they do, it returns true. Otherwise it goes on to build a translation and reorder the entries. It also sets FSorted before any of that. So the only way to learn whether the order would change is to call Optimize, which marks the map sorted and may remap pixels.

I plan to pull the count, sort and compare into a protected OrderByUsage that fills a caller's histogram and reports whether a used entry moves. OptimizeByUsage keeps using it, so the histogram it sorts stays available for building the translation. I also want a public, side-effect-free UsageOrderMoves that returns false for one entry or none, matching the early exit in OptimizeByUsage.

The comparison must keep stopping at the first unused record, because the sort may shuffle records of equal usage. I should test several cases. A map already in usage order should report no move. A swapped pair should report a move. Unused trailing entries in any order should not count as a move.